The helper functions in our API code and its tests use lowerCamelCase names like call, post, keys, requirePost, decodeBody, writeError, writeJSON, and the JSON reader's field and finish. Everything else in the codebase uses UpperCamelCase for functions, as in RunLengthsHandler, Decode and WesternElectricARL. We want these helpers to follow the same convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

The run-lengths endpoint test pulls call, post and keys from api_test and uses them to drive kRunLengths. The handler uses requirePost, decodeBody, writeError and writeJSON, and its Decode uses ObjectReader's field and finish. Once the helpers are renamed to UpperCamelCase, every call site has to follow or it will fail to compile. That covers the using-declarations in this test and the calls to Post, Keys and Call. The rename is purely about style. I am not adding lowerCamelCase aliases alongside the new names, because that would leave two spellings in the code and defeat the point.

The test logic stays as it is. The same cases, expected statuses of 200, 400 and 405, the key check for arl0 and arl1, and the error-body comparison all remain. So the existing assertions already pin down that behaviour is unchanged, and no new test is needed. The real check is that the whole project builds and these tests pass as before. Other test files probably use the same api_test helpers and still need a look to update them. While I'm in these files I'm also applying formatter cleanups elsewhere, such as the empty for-increment spacing and wrapping an overlong loop body, which don't change behaviour either.